On a server protected with a role per person, confirming an authoriser's password does not tie the authorisation to a specific order. The server should accept an order's authoriser only when she approved that order, with those terms, for the clerk saving it, and only once.

Today the dialog that verifies the authoriser only calls ConfirmarClave(id, password), which checks the password. The protected server never learns that she approved a particular order. So it cannot tell an approved save from a clerk who simply writes an AutorizanteId. I will declare a small Concesion record next to ConfirmarClave. It holds the order number (0 when the order is not yet saved), the quantity, and the accepted quote (empId 0 when there is none, plus its price and currency). I will also declare ConcederAutorizacion(usuId, clave, para, orden). When passwords are not on the server, it falls back to ConfirmarClave. Otherwise it signs in as the authoriser through a new Motor::Conceder, which calls the server's grant function for `para` and those terms. Aceptada maps to Correcta and Rechazada to Incorrecta. A refused grant or any other failure shows its cause and gives Fallo, so the dialog stays open as it already does for Fallo.

The dialog also needs a way to read the order currently on screen. It keeps the plain ConfirmarClave path when no order reader is set.

A test should check these cases. A wrong password gives Incorrecta and the right one gives Correcta. A save whose quantity differs from the granted one is refused with a message mentioning "autorización". The matching save sets AutorizanteId. Saving again with the same terms keeps it, while changed terms need a fresh grant. The authoriser writing her own id from her own session must fail.